The field names that appear in change lines ("name", "comment", "volume", "transpose", "hold", "color", "size", "sound") are written out as separate string literals in several places. That includes the planner that describes edits and the code that diffs slots and set lists. If one spelling drifts, the same field is reported under different names depending on which path produced the line. The names should come from one shared definition so every report stays consistent. The output should not change.

In the Planner, each Field case builds its change line. Name, ListName and Comment call fields::ChangeLine with the literal "comment" or "name". The other cases except Sound go through a private static helper, Line, whose only job is to forward to fields::ChangeLine, with literals such as "volume" and "transpose". The slot-field table and DiffSetLists in the diff code carry their own copies of the same literals. Nothing ties these copies together, so a typo in one place would quietly produce a different label.

I'll use the shared named constants in the fields namespace (kName, kComment, kVolume and so on) in the planner, the SlotFields table and DiffSetLists. SlotField::name becomes a std::string_view so it can hold those constants directly. The Line helper adds nothing, so I'll drop it and call fields::ChangeLine everywhere. The quoted flags and the value formatters stay the same: SignedNumber, HoldSeconds, ColorName, SizeName and std::to_string. The Sound case still does nothing here, because the caller supplies its text. I still need to check whether anything else reads SlotField::name as a C string. Tests should pin the exact change-line text for each field, so a misspelled constant fails the tests instead of slipping through. The existing unchanged-round-trip test should keep passing.